A page pushed onto a navigation controller has no way back. The bar shows only the pushed page's own title and items. Unless the page adds its own left button, the user is stuck there, and the desktop Back key (Alt+Left) does nothing either. Pages below the root should get the usual back item at the left edge: an arrow with the previous page's title, and tapping it pops the page. Back should do the same from the keyboard. A page that sets its own left item, or asks to hide the back button, should get no back item. The root never gets one.

Today NavigationBar only shows whatever NavigationItem it is given. The title goes in the middle, left items are laid out from the left edge starting at margin, and right items from the right edge. It knows nothing about the stack, so it cannot know that there is a page to return to or what that page is called. NavigationController::loadView just calls setItem with the top controller's item. Nothing in the controller answers the Back key. So the back affordance is missing because no one builds it, not because something hides it.

The bar is the right owner of the back item's view. It already owns item views, layout and the title's clearance. Only the controller knows the stack, though. So the controller tells the bar the previous page's title, and a missing value means the root. It also hands the bar a pop action once, in its constructor. I could make the back item an ordinary BarButtonItem pushed into the item's left list, but that would change the page's own navigationItem and break the rule that a page's own left items win. Instead the bar decides for itself in showsBackButton: there must be a back title, a button and an item, the item must have no left items, and hidesBackButton must be false. itemChanged adds the button first, layoutSubviews puts it at margin and shifts the left items after it, and draw widens the title's left clearance by its width. For the back title I use the previous item's title when it is non-empty, and otherwise the controller's title. A new helper, showTopItem, sets the item and the back title together, and loadView and the push/pop paths should call it rather than setItem alone.

The key goes through a keyDown override. It handles only Back, only with two or more pages, and only when nothing is presented over this controller, so that a modal keeps the key. I also forward viewDidAppear and viewWillDisappear to the top controller. I add an interactive-pop-gesture flag that defaults to true, but there is no swipe on the desktop, so it is only stored.

Tests should cover both ways of leaving, a tap at the back button's centre and window->handleKey(Back), as parameterised cases. They check that the root has no back item and that Back returns false there. After a push, the button sits in the bar at x equal to margin, is wider than the arrow, and carries the previous title. After leaving, the root is on top, the pushed view is detached and the button has left the bar. A separate test covers a page with its own left item and a page that hides the back button.